The window's tests check things that are not the window's job. Besides showing frames, they check what lands in the day's KISS log, how frames after midnight UTC split across day logs, and how SIDS forwarding behaves when settings are applied again. The station-level tests already cover logging and forwarding. This overlap means one behaviour can break several suites at once, and it makes the GUI tests slower and more timing-sensitive. The window tests should check only what the window itself does: the records it shows and what it tells the user.

The live-client and window-forwarding tests now reach well past the window. SplitAndJoinedFramesAllArrive ends by decoding the "2022-08-18" day log and expecting four records. EscapedBytesJunkAndWrongLengths compares the whole log byte for byte against timestamp frames and escaped data. FramesAfterMidnightUtcGoToTheNewDaysLog exists only to check the day-log rollover at UTC midnight. SettingsAppliedAgainForwardOnWithoutSendingTwice restarts with the same and then different settings and waits up to 10 s each time for SIDS requests. All of these check what the station writes and sends. The window does not decide any of it, and the station's own tests (tests/live) are where those facts belong.

I could keep them as extra coverage, but a change to the log format or to forwarding retries would then break GUI tests that do not care about it. Each qWaitFor with a 10 s ceiling on SIDS requests also adds time and flakiness to a suite that should be about display. So I drop the log and forwarding assertions from this file and leave the record checks: the counts, the values in slots, and the link-header prefix for the escaped frame.

WhileAReceiverHoldsTheFolderFramesAreOnlyShownAndTh… needs more care than deleting lines. Today, after receiver.reset(), it waits for one SIDS request and checks its frame field. It then compares the day log, checks the "Took over" message, and checks that LogFolderLock::Holder reports our pid. What the window owns here is the message it shows and the records it keeps. I keep the "Took over <dir>/" count and Records() == 3. The sids wait currently provides the synchronisation, so once it goes, the "Took over" check must become QTRY_COMPARE instead of an immediate EXPECT_EQ. Otherwise the test would race the takeover. The earlier checks that neither the log file nor outbox/sids.items exists go too, and I leave the "neither logged nor forwarded" message check in place. A short comment should point to tests/live for what gets logged and forwarded after the takeover.

Elsewhere the same cleanup goes on. The SIDS forwarding tests lose their local Hex, FormFields and MarkOf and take them from a shared support header. The back-fill tests stop setting ORVA_TEST_WAIT_SCALE and drive the sender in-process with explicit short waits. This file still uses FormFields and Hex in LiveBeaconsArriveAsSidsFormsInOrder, so I need to check where those helpers come from after the move. If they come from the shared header, the include has to be there. I also need to look at whether DayLog, KissTimestampFrame, LogFolderLock and the clock helpers are still used here once these assertions are gone, so no dead helpers or includes are left behind.

There is an edge case in the escaped-bytes test. Its log assertion and the takeover test's day-log check were the places that named the fixed timestamp "2022-08-18 14:43:28.123 UTC". Dropping it is fine as long as the station suite checks escaping in the log. That needs confirming there, not assuming. The midnight rollover case is the same, so tests/live probably needs to cover a frame just before and just after 00:00 UTC if it does not already.

After the change, these tests should pin down only what the window does: every frame that arrives shows up as a record, in order and with the right values. Junk and wrong-length frames do not become records. While another receiver holds the folder, the window says frames are neither logged nor forwarded. When that receiver stops, the window reports the takeover exactly once and still shows all three records.